The terrain/contour code names its identifiers inconsistently. Some are run together (isopen, derivedpath, loadcontourtin, formatreal, drawcontours, badrecord, segfree). Others use underscores (settings_path, hull_edges, cannot_open). Mixed in one API, this makes calls harder to guess and to read. The public names used by the contour command and its helpers should follow one underscore-separated style across the headers, the host interface, the project class and the benchmark. Behaviour must stay exactly as it is now.

In makecontours the code checks p.isopen(), builds the .tin path with derivedpath, and calls loadcontourtin. If the file can't be opened, it rebuilds the TIN and loads again. It then maps tin_load::userbreak and badrecord to return codes, formats the elevation range with host.formatreal, and finally calls drawcontours. None of that logic is wrong. The problem is only the names. They sit next to underscore names such as settings_path, cannot_open, hull_edges and contour_start, and the API reads as two conventions at once.

This is a rename, so I'm leaving the control flow alone. I'm targeting is_open, derived_path, load_contour_tin, bad_record, format_real and draw_contours. The risk is a half-done rename. format_real is a virtual on terrain_host, so every override has to change with it, QuietHost in the benchmark included. Otherwise `override` stops compiling, which is at least loud. The same goes for make_polyline_header and entity_list on contour_sink. The contour header needs the enum values seg_free/seg_taken/seg_used, and the variant fields repair_passes and touching_test. The project source needs every isopen use, and srfcontours becomes srf_contours. Some names like userbreak, savesettings and contourseg keep their current spelling for now. I'd rather keep this step bounded than rename everything at once.

A build across the whole tree is the main check. Beyond that, existing tests should pass unchanged. For the contour path, a test should still check the same cases: a missing .tin triggers the rebuild, userbreak returns RTCAN, bad_record returns RTERROR, and settings are saved only on RTNORM with savesettings set.